When an import writes a layer, its metadata description records where the layer came from ("Imported from …"). Nothing reads that back. A rerun of an import therefore cannot tell a layer it wrote itself from one imported from elsewhere or written by hand. We need a dependable way to recover the recorded source from a layer's text.

assemble_imported_layers already writes the source into the layer's description as "Imported from {source}". I want the read-back, imported_layer_source, to take the layer text and return that source, or nothing. It should parse the text as TOML rather than grep for the phrase. A substring match would accept the phrase anywhere in the text, for example in a top-level `description` or in a `metadata` string that is not a table. It would also accept text that fails to parse. Only `metadata.description` that is a string beginning with the prefix counts. Anything else gives nullopt: a hand-written description, a non-string description, a non-table `metadata`, a description outside `[metadata]`, or broken TOML. I take a string_view so callers can pass file contents without copying.

The test should pin down two things. First, the round trip: a layer assembled from conf.d/web.conf reads back exactly that path. Second, each of those rejection cases comes back empty. Callers that decide whether a rerun may overwrite a file still need a look, so they can use this.